The main window can take a catalogue handed to it, but it has no way to open one for the user. "Nowa baza do analizy" should ask for a dBase or Paradox file, run the structure check when the preferences ask for it, show the base properties dialog and build the zone tree. When opening fails, no catalogue may be left open. Once a catalogue is open, the filter, zone, period and map commands should work in a catalogue window that shows the records. A file named on the command line should open the same way. Without all this the program cannot analyse anything.

Right now the header exposes only openCatalogue and shutDatabase for the working catalogue. openCatalogue takes a ready Table and does the rest itself: it sets the record count, the bookmark and the read-only state from mLockUnlock, marks the base properties as set, and refreshes the settings, commands and status bar. Nothing here asks for a file, runs the structure check or shows the base properties dialog. There is no catalogue window, and the filter and zone commands are not bound to anything. So the new-base path the comment describes does not really exist.

I'll give newBase two forms. The parameterless one asks for the path. newBase(path) does the real work, and main can call it for a command-line argument through a zero-delay timer after the window shows. That way the menu and the command line share one route. openCatalogue stays as the entry point for a prepared table, and its comment grows to name the zone tree, the base properties dialog and the filter. The catalogue code gets large, so I'll move it into its own source file with a bindCatalogueCommands called from the constructor. That is better than letting bindOwnCommands grow. The old openCatalogue and shutDatabase bodies move out of the main source file along with it.

The window needs to own several things: the TfmMainBase catalogue window and its QMdiSubWindow frame, the base preferences dialog, the TfmSort period dialog, the FilterSources, the filter description and a ZoneTree. Forward declarations for QDialog, QMdiSubWindow and the Tfm classes keep the header light. FilterBuilder.h and ZoneTree.h have to be included because those members are held by value. The catalogue window and the period dialog read from the catalogue table. Members are destroyed in reverse order, which could leave them pointing at a table that is already gone, so the destructor deletes the frame and the period dialog explicitly. startUp creates the catalogue window once and arranges icons, so it sits minimised until there is something to show. applyLoadedSettings calls inverseAxes so the map picks up the saved axis flags. refreshStatusBar also sets the frame caption.

Tests are the hard part. The structure check, base properties and period dialogs are modal, and a test cannot answer exec() directly. I'll run every catalogue dialog through execDialog, which calls a dialogRunner_ the test can install with setDialogRunner and otherwise falls back to QDialog::exec(). The fixture can then record object names and answer each dialog. I prefer this to stubbing each dialog class because one hook covers them all.

Edge cases: a failed structure check, a cancelled properties dialog or an unreadable file must all end in the no-catalogue state, with commands and the status bar updated. Toggling mTree and mZone must keep the two views exclusive, which is why both go through showZoneView(tree). The mAND and mOR commands pass their tag to setConnective. mShowSeismometers hides the second series and removes itself. Clearing the filters should reset filterDescription and the filter bar text.

The tests should check several things. Opening a file shows the dialogs in the expected order. A cancelled or failed check leaves catalogue() null. Zone and period filters change the record count and filterBarText. The frame caption follows the status text. Destroying the window with a catalogue open does not crash.